A run over a list of files currently reports one result per file, with at most a single output path. When a file holds several modules, or when the search looks through the whole file, the user cannot see which modules were found, where they sit, which were cut short by the end of the file, or which failed. Users also want a dry run that finds and names the modules without writing anything, and shows the name each one would get. The summary and counters should reflect modules, truncation and listings accurately.

Right now RunSettings describes naming, search mode and destination. FileResult holds a single outputPath and reason per selected file, and RunCounts only tracks converted, skipped and failed. That fits a file holding exactly one module at its start. With SearchMode able to scan the whole file, one file can yield many modules. Some may fail to write and others may be truncated, and a single per-file record can't express any of that. There is also no way to preview a run without writing output.

I'll add a per-module record, ModuleResult. It carries a status of Converted, Found or Failed, the ModuleKind (which is why module_locator.h is now included), the offset of the module's first byte, its output length, the bytes missing past end of file, the title as UTF-8, the output path (or the would-be path when only found), and a failure reason. FileResult gets a vector of these and keeps outputPath as the first module's path, so existing callers still work. The outcome rule needs to be spelled out. A file is Converted when every module was written, or found in a listing. It is Skipped when no module turned up. It is Failed when the file can't be read or any module can't be written.

For the listing I'd rather add a listOnly flag to RunSettings than a separate API. The run walks the same path and only skips the write. That keeps the names honest: a listing has to report the name a real run would give at that point, counting earlier modules of the same run, so collision-avoiding names come out the same. RunCounts gains found and truncated. In a whole-file search the counters count modules, failed also counts unreadable files, and skipped always counts files. RunReport::failures gets one entry per failed module, and RunReport carries listOnly so summary() can say "found" instead of "converted" and mention truncated modules.

Beyond the header, the engine's run loop, summary(), and any UI that reads counts or failures probably need updating, and I still need to look at them. Tests should cover several modules in one file, with their offsets and distinct names. They should also check that a listing's names match a following real run exactly, and that nothing gets written. Other cases to cover are a truncated module's missing count and the truncated counter, a single failed module making the whole file Failed while the others stay Converted, and the summary wording in list mode.